Several places define their own throwaway RAII wrapper around AEDesc, each slightly different: some lack copy protection, address-of, get() or type(). I want one shared scoped-descriptor type in the Apple Events platform code, used by the test helpers, macctl, finderd and the agent test, so disposal behaves the same everywhere.

In the aetest header, Desc holds an AEDesc initialised to typeNull/nullptr. It disposes the descriptor in its destructor and deletes copy construction and copy assignment. It overloads operator& to hand out the inner AEDesc*, and it offers get() and type(). macctl's copy is the same but has no type(). finderd names its copy ScopedDesc and uses a member called desc. The agent test's version has no deleted copy, which risks a double dispose. I am replacing each copy with an alias to a shared type. In aetest, `using Desc = ...` keeps every existing call site compiling. That only holds if the shared type has operator&, get() and type(), so I need to check that it does.

The agent test reached into `->d` directly. Its SelectAndGet now takes an AEDescList* instead. That relies on `&selection` yielding the raw pointer through operator&, so each caller needs a look. Tests should pin down that a default-constructed descriptor is typeNull, that copying is rejected, and that destruction disposes it.